The keyboard decoder and its tests declare their key values and helper builders as compile-time constants. The `KeyPress` type probably can no longer be built in a constant expression, so this breaks the build. Both should compile again, with every key producing exactly the same value as before.

The decoder's file defines `Extended` as a constexpr builder that returns `{0, scan}`. It also has constexpr `EnterKey`, `EscKey` and `BackspaceKey` built from a character code and a `Scan` value. The test file has the same pattern for `Ch`, `Ext`, `Mouse` and several named keys. `Mouse` fills in a third, nested report member. I infer that `KeyPress` is probably no longer a literal type, so none of these can stay constexpr. Making `KeyPress` literal again may not be possible, so I'll keep the type as it is and relax the declarations.

The builders become ordinary functions and the constants become `const`. They are now initialized at run time, but in definition order within each file. So `Down = Ext(...)` still sees `Ext` defined before it. I still need to check that none of these constants feed a `case` label, a `static_assert` or another constant expression. Tests should confirm each named key still decodes to the same character and scan pair.